CPU clock speeds read from proc-style text such as "3400.000" or "3800.000000MHz" come out wrong when the process runs under a locale whose decimal separator is a comma, such as German. The parsing should be independent of the locale, so the reported whole-MHz value is correct everywhere.

Right now megahertz trims the text, copies it into a std::string and hands it to std::strtod. strtod honours the C locale's decimal separator, so under a German locale it stops at the '.' in "3400.000". For that input the result still happens to be right, but a fractional value like "3399.999" gets truncated to 3399 instead of rounding to 3400, and that is the bug. std::from_chars always uses '.' and ignores the locale, and it works directly on a string_view, so the copy into a std::string goes away. That needs the charconv header.

I still reject the text when from_chars reports an error or consumes nothing, and I keep the isfinite check and the 0 to 1e9 range. Trailing text like "MHz" is fine because from_chars stops there without error. A test should set a comma-decimal locale and check that "3399.999" and "3800.000000MHz" both give 3400 and 3800, and that an empty or non-numeric string gives an empty result.